The check that refuses to save over a file changed since it was read is only exercised under the exact name that was read. Nothing pins what it does when the same file is saved under another name, such as a symlink, a hard link, a renamed path or a relative spelling. Nothing pins either what it does when another program replaces the file by renaming a new one into place. Those names should be accepted while the file is untouched. A change seen through another name, or any replacement, should be refused, even a byte-identical copy. Otherwise a save could silently overwrite someone else's work.

Today `FileSnapshot::Open` records a note when a file is read. `ChangedSinceRead` takes an open descriptor and the name being saved, and returns either an empty string or `kChangedSinceRead`. The existing test, `ReadNoteMatchesTheSaveCheckAndSeesChangedEnds`, covers one name and changes to the file's ends. Whether the note is found by the file itself or by the spelling of its name is what decides how links, renames and replacements behave. Nothing holds that down, so I want a test that states it plainly.

I am writing it as one table of cases rather than separate tests. Each case gets a fresh `TempDir`, the same 3000-byte read of "read.mp3", and an action afterwards that returns the name the save will use. The test then opens that name with `File::Open` and calls the check with its descriptor and name, just as a save would. `SCOPED_TRACE` names the failing case. The cases that must pass are these: the same name; a relative symlink; a hard link; the file renamed away; and a relative path computed against `fs::current_path()`.

The cases that must be refused are these:
- Writing the file through its real name, then saving via the symlink. I write 3001 bytes so the size differs too, if only by one byte.
- Renaming a different 5000-byte file over "read.mp3".
- Copying the file and renaming the identical copy over it.

The last case matters most. Equal bytes must not count as the same file, because the note is about the file that was read, not about its content. A check that compared only size and fingerprint would wrongly accept it.

The implementation may already behave this way, probably by keying on file identity. That still needs a look. If the relative spelling, the rename or the identical copy fails, the lookup of the note has to change to follow the file rather than the path string. Nothing else should need to change for the test itself. It relies only on helpers already used in this file: `WriteAll`, `Pattern` and `TempDir`.